The app's colour palettes, the "Font Color" submenu and its image, and the attach form now come from the dockkit toolkit instead of the old app/kit shim. The golden-rows test file, which covers the attach form's colour handling among other things, still builds against the shim. It subclasses kit::ColorSet, reads the colour item's image through ItemImage, and clicks cells with ClickCell. It no longer compiles and no longer checks the real widgets. The tests should drive the dockkit colour item and palette directly and keep the same behaviour checks: the same pixels, the same colours and the same Default-check logic.

Right now the test file includes app/kit/Kit.h. Its NamedColorSet derives from kit::ColorSet, and its OnGetColorInfo lambda takes a kit::ColorSet* sender. In FontColourOfTheSelectionAndThePalette, the test reads pixels from form->ColorItem->ItemImage(true), checks the set with ColorPalette->GetColorSet(), and simulates clicks with ColorPalette->ClickCell. All of these are shim APIs. TAttachForm's constructor now takes a TDkxCustomColorSet*, and the main form builds TDkxColorSet, TDkxColorItem and TDkxColorPalette objects. So the test's colour set type and its palette calls no longer match.

For the colour set, I make NamedColorSet derive from TDkxColorSet. The sender parameter of OnGetColorInfo becomes TDkxCustomColorSet*, the same type the main form's VLColorSet callback uses. The body stays as it is: it still maps col and row through NamedColorAt. Passing &colors to the form still works, because TDkxColorSet is a TDkxCustomColorSet.

For the palette, the dockkit names are ColorSet() in place of GetColorSet(), and HandleClickCell(col, row) in place of ClickCell. I keep the cell coordinates exactly as they are. (4,4) is Red, (0,0) is Black, (1,4) is Blue and (2,3) is Sky, and the comments name them. HandleClickCell should go through the same OnCellClick path the main form wires to its cell-click handler. I still need to check that it fires OnCellClick and does not only move the selection. The assertions on PaletteColor, ClrDefault->Checked() and document colours depend on that.

The item image is the harder part. The dockkit colour item draws through an OnDrawImage callback that takes an item, a viewer, a canvas, a rect, an offset and a state. It has no ItemImage accessor. The actions test in the main form has the same problem, and it already uses kittest::DrawnImage(form->ColorItem, true). I use that same helper from KitDriving.h, so that both test files render the item the same way rather than each opening its own viewer. That header replaces Kit.h in the includes. I also add DkxColorItem.h, DkxColorPalette.h and DkThemedItem.h, because the test now touches those types directly instead of through the shim's forward declarations.

The pixel checks have to mean the same thing as before. Before any colour is picked, pixel (0,15) is the clBtnShadow strip. After Red is picked, pixel (8,14) is pure red. That only holds if DrawnImage produces an image of the same size as the old 16-pixel item image, with the colour strip along the bottom rows, and if the enabled flag maps to the enabled state. The main form's Strip() reads (0,12) and (15,15) for the same strip, which fits. I should confirm that the strip height and position in the dockkit draw path match these coordinates.

The rest of the test stays the same and should keep holding. PaletteColor starts at clNone. ColorItem is disabled until RefEditEnter. Picking a colour equal to the default checks "Default". Clicking ClrDefault restores it. With no selection, the picked colour becomes the typing colour (0x30D7FF after Sky). Once the file compiles and these pass, the attach form is confirmed to work with the real dockkit colour set, item and palette.